Animated GIFs eat far too much memory. Each frame is currently kept as a full 32-bit bitmap plus a mask, so a modest 1080p animation with a few hundred frames runs into gigabytes, or gets rejected by the pixel budget. A large animation also cannot be abandoned once its load starts. If the user moves on, or the control is stopped, the decode keeps running to the end. And an allocation failure during the load is not caught inside it.

Animations should cost roughly what the GIF itself encodes. Loads should be cancellable. Running out of memory should just make the load fail and leave the control empty.

Right now `LoadGif` walks every graphic block just to count them. It then decodes each frame with `gifFrameOnly` into a `CDisplayDib` plus a byte mask and stores those in `Frame`. The budget is `kMaxAnimationPixels`, counted only after each frame is fully decoded. So memory is four bytes per frame pixel, plus the mask, plus the frame buffer and save buffer, which the budget does not count at all. Stills and GIF frames share the same `Frame` struct even though stills never need a position, delay or disposal.

The cause is simple: a GIF frame is already palette indices with a colour table. Expanding it to 32-bit at load time multiplies its size by about four for no benefit. The control already composites each frame onto `frameBuffer_` or a temporary area when it draws. I want to keep the frame as indices plus a 256-entry palette and a transparent index, and expand to pixels only where it is drawn. The decoder gets an index-only path, turned on by the `gifIndices` flag. In this file, a small `ComposeFrame` clips the frame rectangle to the destination. For each covered row it writes `palette[index]`, skipping the transparent index. It replaces `BlitWithMask` in `RenderFrame` and `DrawFrameAt`. Stills keep the bitmap and mask in a separate `Still` struct. I could convert frames lazily and cache them, but that brings the memory back, so I won't. Per-draw expansion is cheap by comparison.

The budget becomes bytes (`kMaxAnimationBytes`), and it is checked before work rather than after. The logical screen is first held to `maxPixels`, and an empty screen is rejected. The frame buffer and save buffer count as two lots of four bytes per screen pixel. Then, before each frame is decoded, I add the `Frame` record plus width × height plus 1 KiB of palette. I take that size from the header `info`. The decoded originalWidth/originalHeight and left/top are what the frame actually stores.

The block count only needs to tell one block from several, so it stops at two instead of walking everything. Cancellation goes through `DecodeOptions::cancelled`. That callback checks both the caller's atomic and a `loadStop_` flag. `Stop()` sets that flag, so another thread can abort the load without waiting. `LoadGif` checks the callback between frames. The decoder checks it between bands of rows and marks `decoded.stopped`. A stopped decode must end the load; an ordinary damaged frame is still skipped. `loadStop_` is reset at the start of each load. `std::bad_alloc` is caught around the decode, so a failure falls through to `Unload()`. `Unload` assigns `Frames = {}`, which, being an assignment from an empty initializer list, clears the vector's size but not its capacity. The loader passes `&job.Cancel` through `LoadFromFileRange`/`LoadFromMemory`.

For edge cases, `ComposeFrame` must bail out if the palette isn't 256 entries, or if the index count doesn't equal width × height. A frame partly or wholly off screen must clip correctly, with the source offset computed from `r.left - frame.left` and `dy - frame.top`. A transparent index of -1 means every pixel is copied. Indices above the colour map's count map to the palette's filler, opaque black.

Tests should check several things. An animated GIF decodes to the same composed pixels as before, including transparency and offset frames. Frames hanging past the screen edge are clipped without overruns. A GIF whose announced frames exceed the byte budget fails before it allocates them. Setting the cancel atomic, or calling `Stop` from another thread mid-load, makes the load return false and leaves the control empty. A single-block GIF still loads as a still.